A frequency sweep of a lens can be written today as a table or as CSV, but not as JSON. Scripts that plot or check a sweep have to parse CSV columns. They want one JSON document instead, giving the file and unit, a row per frequency with its gains and efficiency factors, and the peak gain and 1 dB and 3 dB bandwidths. Values that are missing or not finite should appear as null. Separately, the sweep works out directivity itself by dividing gain by the dielectric-loss factor. It should instead report the gain, directivity and uniform-aperture gain that the aperture analysis gives directly.

Right now `SweepLens` calls `optics::ComputeFigures` at each frequency and builds its own numbers from the result. It labels `fig->directivity` as gain. It gets directivity by dividing that by `efficiency.dielectric`, and falls back to the gain when the dielectric factor is not positive. It uses `uniform_directivity` for the uniform-aperture row. That only holds if dielectric loss is the last factor and is taken relative to what the earlier ones leave. The efficiency budget is now defined with each factor taken on its own, so that division is not something the sweep should be doing. The analysis is moving to `ComputeApertureFigures`, which returns `gain`, `directivity` and `uniform_gain` as separate fields. I'll read those directly and drop the division and its guard. The error prefix with the frequency stays as it is.

The other need is machine-readable output. `SweepCsv` already writes one line per row, but a CSV header has no clean place for the peak gain or the band edges. I'll add `SweepJson(sweep, shown, unit)` and build it with `nlohmann::ordered_json`, so the keys come out in the order I insert them. It writes the file name and the unit, then a `sweep` array of row objects. Each row holds frequency, wavelength, gain, directivity, uniform-aperture gain, every efficiency factor, aperture efficiency and RMS phase error. After the array come the peak gain and its frequency, then the lower edge, upper edge and percent width of the 1 dB and 3 dB bands. The wavelength key carries the unit (for example `wavelength_mm`), since the number is in the lens's own units. The output is a compact `dump()` plus a trailing newline, so it can be piped straight to another tool.

Plain JSON has no NaN or infinity, and nlohmann would write those as null anyway, silently. I'd rather make that explicit. A small `value` helper maps any non-finite double to null. An `edge` helper maps an empty optional to null, which covers a band edge that never crosses inside the swept range. `WidthPercent()` also returns an optional, so the same helper handles it. The cross-polar factor only means something with a measured feed, so its key appears only when `sweep.cross_polar` is set. That matches how the other outputs presumably treat that column.

The two bands are handled in one small loop over pairs of name and band pointer, which keeps the six key names consistent. Each key is built as `gain_bandwidth_` plus `1db` or `3db`, then `_lower_ghz`, `_upper_ghz` or `_percent`.

Other things have to change with this. `SweepJson` needs a declaration in the header. The command line needs an option that selects JSON for a sweep and passes the shown file name. The build needs the nlohmann dependency for this target. It probably already has it if other commands emit JSON, but that needs a look. Tests, benchmarks and design checks that used `Figures` move to `ApertureFigures` and include the aperture header. The old `peak_phase_error_deg` check becomes a lead of the last transmitted ray over the axial one.

Tests should parse the output back and check the key order, the number of rows, and that gain and directivity match the aperture figures at a sample frequency. Gain should equal directivity on a lossless lens. A band that does not close within the swept range must give null edges and a null percent. The cross-polar key must be present only with a measured feed. A non-finite value must come out as null rather than making the output invalid.